The simulated scanner's bulk IN stream is slow on big reads. Each read removes bytes from the front of a deque, so large image streams read in small chunks cost much more than the copy itself. Reads should cost about their copy. The stream must still come out in the order it went in, including when pushes are mixed with reads of any size. There should be a test that pins this down.

At present `Device::stream` is a `std::deque<uint8_t>`. `takeStream` copies the first n bytes out and then erases them from the front. `pvkemu_stream_push` inserts at the back, and `imageStreamStart` assigns the whole built image. Erasing from a deque in chunks is expensive. A plain vector with an erase per read would be worse, since every read would shift the rest of the buffer. My plan is a small queue held in a vector with a head offset. A take memcpys from the head and advances it, and the queue clears itself when head reaches the end. An append first compacts, dropping the consumed prefix only once head is at least half the storage. That way each byte is moved a bounded number of times and a read costs its copy. `take` accepts a null `out` so that callers can drop bytes, as the old code allowed. Clear-then-append replaces `assign`, and `takeStream` becomes a single `take` call.

The risky part is ordering across compaction. A push that arrives after a partial read must land after the unread tail, whether or not compaction runs. So the test interleaves pushes with reads of various sizes: tiny reads, reads that drain exactly to empty, a large push followed by a 1-byte read, and reads that cross the old and new data. It checks a running byte counter on every byte. It then ends the stream and expects a zero-length read that still returns 0.